The handover benchmark can only measure the server program from the build it belongs to, so comparing two builds on one machine is awkward. I want a way to point the benchmark at another build's server program, so that the builds can be run in turns on the same hardware and compared fairly. The end-to-end "G" target it prints should also reflect the tighter goal we now hold, 1.15 x rather than 1.3 x.

Right now the benchmark installs the null CGI as qnserver.exe under the "nothing" root, starts both servers and measures. The program under test is always whatever this build placed under Server.Root. I can add an environment variable, QN_BENCH_SERVER, naming a program. When it is set, that file is copied over Server.Root/Data/database/qnserver.exe with overwrite_existing, and the benchmark prints which program it used, all before Server.Start(). I prefer an environment variable to another positional argument because ROUNDS, SECONDS and RECORDS already take those slots. A fourth positional argument would force callers to spell out all three just to swap the program. The usage comment needs a line explaining the variable and that the two builds should be run in turns. If the copy fails, fs::copy_file throws, and that is acceptable for a bench tool.

The queue read path is changing too. It now reads the whole file sized by fstat instead of in fixed 16-record chunks, because a crowd of waiting requests makes the queue tens of kilobytes. Rewrite to an empty list now truncates without writing. Because of the tighter goal, the "G" target line moves from 1.3 x to 1.15 x. Only the printed text changes. The ratio itself is computed as before. There is no test for the bench itself. Correctness of the new queue reads is covered in the handover test, which reads a many-piece queue in order and checks that rewriting to empty leaves an empty file.